Several recovery tests run their body in a loop over cases, and each iteration has to start from an empty journal directory with a new journal writing its first file. The four lines that do this (delete the "rlog" files, build a new journal, open its first file) are copied into three tests. These copies can drift apart, and anyone adding a looped recovery test has to copy them again. The reset should exist once in the fixture, and each test loop should use it. A failure during the reset must still stop the test at that point.

Today, DamagedJournalEndsTheStartWithAReport, AFileThatIsNoJournalFileEndsTheStartWithItsName and RolledBackAtTheEndOfTheRestartIsJournalledAsAborted each repeat the same reset at the top of their loop. The reset walks jdir with std::filesystem::directory_iterator and removes every entry whose filename starts with "rlog". It then replaces w with a new Journal(32, jdir). Finally it does ASSERT_TRUE(w->newFile()). The duplication is the only problem, and the fix is to move the reset into a fixture member, freshJournal(), next to writer().

The catch is the ASSERT_TRUE inside it. Once it sits in a helper, a failed assertion only returns from the helper, and the test body would keep running against a journal with no open file. A helper that returns bool would avoid this, but the existing code already follows a different convention, and the shop test helpers in this change do too: keep gtest asserts inside a void helper and wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the failure message from newFile() and stops the loop at the same point the inline code did. It also means the helper must return void, because ASSERT_* can only be used in void functions.

The helper must keep the same order: delete the files first, then create the Journal, then open its file. Otherwise a leftover rlog file from an earlier case could be taken for the first file. Replacing w also destroys the previous journal, as before. The prefix test uses rfind(..., 0) == 0 to mean "starts with", and I will copy that as it is. The first two callers then go on to read w->baseName() or w->fileName(), so the helper leaves w set up exactly as the inline code did.

No behaviour changes, so no new test is needed. The three existing tests, with their SCOPED_TRACE per case, should still pass unchanged, and they are what show the refactor kept the per-iteration state identical. Other looped tests in the file may reset the journal in the same way and could use the helper too. That still needs a look.